The document kinds (writing, painting, drawing, notes) and their sub-folder names are spelled out in several separate places: a list of four folder names in App, string mappings in DocumentFolder, and literal "Paint" and "Notes" names in the window and notes code. They can drift apart. For example, the DocumentFolder lookup knows no "Notes" kind. Each kind's folder name, and the other per-kind facts, should be defined in one place, and every user should read them from there.

Today `App::CreateDocumentSubfolders` loops over a local `kSubfolders` array, "Write", "Draw", "Paint", "Notes", and makes each one under `docsFolder`. Other code repeats the same names in its own way. `DocumentFolder::SubfolderOf` maps "Writing"/"Painting"/"Drawing" strings to folder names and has no entry for notes. `StickyNotes` builds "/Notes" by hand, and the painting preview and gallery call `Child("Paint")`. Nothing ties these together, so a renamed folder or a new kind means edits in many places. I will bring in a shared table of document kinds that an enum can index. Each row gives the folder name and per-kind text, such as the preview hint. This App file drops `kSubfolders` and loops over `DocumentKinds()` with `kind.folder`.

A typed enum is better than keeping string kind names, because an unknown kind can no longer occur and `OfKind` loses its empty-string case. The include goes in alphabetical order, and the comments that listed the four names now refer to the kinds instead. The old `SubfolderOf` test goes away. A new test should check that every kind has a distinct, non-empty folder name. It should also check that the set of folders made here matches what `OfKind` resolves, notes included.